The component database editor keeps only part of some files, yet OK still writes the table back over the file. Today it drops fields beyond the header's columns, lines after the empty line that ends the table, and bytes that are not characters in the locale's code page. Only a file read short is protected. The editor should never save over a file it does not hold whole. The user should be told why when the dialog opens, and OK should then refuse to save, so data outside the table is not silently destroyed.

Today the dialog tracks a single bool, loadedWhole. It goes false only when the reader stops early, either because the bounded line read runs out of budget or a read fails before the line ends, or because a cell limit is reached. Everything else the loader discards is lost without notice. The min of field count and column count cuts off extra fields, the empty line breaks the loop and ignores what follows, and codec->toUnicode turns undecodable bytes into replacement characters. The round-trip test even expects the extra fields to vanish. One bool cannot tell the user what would be lost, so I replace it with an int of Loss flags: NotReadWhole, which also covers an unreadable file or one that is not a regular file, such as a pipe; Undecodable; LinesAfterEnd; and ExtraFields. lossText() can then name each kind, and OK refuses to save while any flag is set.

A warning raised inside loadTable would come before the dialog exists on screen, so I show it from showEvent, once, guarded by warnedOnOpening. I split the loop into readDatabase, checkTail, decodeLine and appendRow. checkTail keeps reading after the empty line under the same budget, only to learn whether anything follows. The size limits probably belong next to the shared reader in the component table code. Tests should cover each loss kind refusing to save, a pipe neither read nor saved, a full disk leaving the old file and no stray temporary files beside it, and the warnings in translation.